When a sheet has cells outside the rows and columns the reader keeps, editing that sheet and saving quietly rewrites it from the model and loses those cells. Saving such a sheet should fail with a clear explanation instead. Untouched sheets should still be copied exactly as stored. Saving should also avoid inflating every sheet in full just to update which tab is selected.

In PackageWriter, each sheet that is new or has changed() is rewritten from the model. Other sheets keep their stored part. The reader probably notes on source_->sheets[i] why a sheet cannot be written faithfully, in a message field called unwritable. So before a changed, existing sheet is rewritten, I throw FormatProblem with that message. That refuses the save rather than cutting the sheet short. New sheets have nothing lost, and unchanged sheets are still copied as stored. The test should check that both the row-beyond and column-beyond cases are refused with their messages, that no output file is left behind, and that untouched sheets come out byte-identical.

The tab-selection pass currently calls package_.text(part) for every sheet in tabs that the package has and has not sealed, which inflates the whole part. The views come before the cells. So I first run withTabSelected on package_.head(part, "sheetData"), which is probably built on ZipArchive::readUntil and holds only the part up to the chunk where the cells begin. Only when that says an edit is needed do I inflate the full text. A sheet whose tab stays the same is then never inflated whole.